The service's utility header, along with the sources and UI-side headers around it, is laid out by hand, and the layout drifts from file to file. Forward declarations are crammed onto single lines, and trailing comments are padded to arbitrary columns. Some declarations that would fit on one line are wrapped, and brace and initializer styles vary. Every edit brings whitespace noise and alignment arguments into review. I want these files brought to one consistent layout without changing any behaviour or declaration, so that later changes show only real edits.

The CVKSvcUtil header declares the singleton life cycle, the registry paths, the cipher helpers, the XML readers and the country, language and device helpers. It does this in a loose hand-made layout. The Tizen forward declarations sit as one-liners such as "namespace Base { class ByteBuffer; }". Trailing comments on the paths and on the country helpers are pushed out with two or more spaces to columns that differ between groups. GetValueofXmlElementForNetError and GetCallerAppName are wrapped onto a second line even though each fits within the width the rest of the file already uses. The neighbouring sources and the UI utility header show the same kind of drift: braces on their own line, one-line functions spread over four lines, constructor initializers with leading commas, and the error table packed three entries per row. Nothing here is wrong for the compiler. It is simply inconsistent, and every change has to fight it.

I want one mechanical style rather than hand touch-ups, so the result can be reproduced and will not drift again. In the header that means several things. Each forward declaration goes on its own line inside its namespace block. Closing braces get a "// namespace" comment where a block needs one. The nested Web and Json pair is kept as a compact "namespace Web { namespace Json {" opening with a matching "}}  // namespace Web::Json" close. Trailing comments take at least two spaces before the slashes and are aligned only within a run of consecutive commented lines. That is why GetMccToServiceCode and GetDeviceLanguageCodeToISO639_1 align with each other but not with the group above GetMccToISO639_1. It is also why GetCountryCodeToMcc's comment moves out to match CountryCode2LetterToCountryullName. Declarations that fit within the column limit are joined. GetValueofXmlElementFor2DepthNode does not fit, so it stays wrapped with aligned parameters.

I could hand-align only the worst spots, or leave the header alone and fix just the sources. Either way the files would keep two styles, and the next edit would reopen the question. Applying the same rules to the service header, the UI header's forward declarations, the service sources and the form sources at the same time keeps them in step. The definitions in the other files follow the same rules. Braces attach to the signature. Short bodies such as GetInstance and SetChecklistListener collapse to one line. The constructor initializer list of CVKSvcUtil fits on a single line. The kErrorTable rows go one per line, which also makes future additions reviewable.

The edge cases are about not changing meaning. The forward-declared names and their namespaces must stay exactly the same: ByteBuffer, Bitmap, ISecretKey and IJsonValue in the service header, and Dimension and TouchEffect as well in the UI one. Comments that document behaviour, such as the 0x80000000 allocation failure, the "-" and "en_GB" fallbacks and the 9-byte array from LongLongToByte, must keep their text and only move. Odd identifiers such as CountryCode2LetterToCountryullName and GetDeviceUniquID stay untouched, because renaming them would be a real change that touches every caller.

Other files in the project that follow the hand-made layout will probably need the same treatment to stay consistent. That still needs a look, but it does not block this change, since no interface moves.

The build is the main check. Every translation unit that includes these headers should compile exactly as before. Running the formatter a second time over the touched files should produce no further edits, which pins the layout down. The error table must keep the same codes mapped to the same messages in the same order, because lookups probably rely on its contents rather than its shape.